The side-by-side least-squares solver takes its problems only as a mutable array of whole problems. A caller whose problems already sit elsewhere, such as in a larger per-node buffer, must copy each one into a fresh array before it can solve them together. The solver also asks for write access to problems it never changes. I want to be able to hand the solver the problems where they already live, without copying, and have it treat them as read-only. Existing callers that pass an array of problems, including the pair helper, should keep working unchanged.

Today SolveLeastSquaresSideBySide takes a non-const reference to an array of N LeastSquaresProblem values. It checks whether every problem is full, meaning rows equals kMaxRows and columns equals kMaxColumns. If so it passes the array's data to SolveFullSideBySide<N/2>, which reads each problem's matrix and rhs into two-lane vectors. If any problem is not full, or if the full path gives up, it falls back to SolveLeastSquares on each problem in turn. Nothing in this path writes to the problems, yet the reference is non-const, and because the signature wants a contiguous array of values, a caller whose problems are scattered has to copy them together first.

The smallest change that fits is to make the core entry take a const array of const LeastSquaresProblem pointers. SolveFullSideBySide then receives a pointer to pointers and reads each problem through its pointer. The lane packing is unchanged: lane pair g still draws on problems 2g and 2g+1. The fullness lambda takes a pointer, and the fallback dereferences it. SolveLeastSquares takes its problem by value, so dereferencing still hands it a copy, and the problems themselves stay untouched. The explicit instantiations for 2 and 4 need the new parameter types, or the link fails.

I could template the solver on an accessor, or accept a span plus an index list. A fixed array of pointers is simpler, keeps the static_assert on N being 2 or 4, and adds only a small array of pointers on the caller's side.

For existing callers, the header gets a second overload that accepts a const array of values, builds the pointer array, and forwards the call. It is defined inline in the header, so it needs no instantiation here. SolveLeastSquaresPair can then take its problems by const reference too. Call sites that passed a mutable array should resolve to the value overload without change. I still need to check that no call site is left ambiguous with an explicit <2> or <4> argument, since both overloads take the same N. The pair helper's explicit <2> call with a value array should pick the value overload, because an array of values does not convert to an array of pointers. The pointers must not be null, and the same problem may appear more than once. Both cases are fine as long as each solution is written to its own slot.

A test should solve a mix of full and non-full problems through both overloads and compare the results with SolveLeastSquares on each problem, for N of 2 and 4. It should include a case where the problems come from scattered storage rather than one array, and a case where the full path declines, so the fallback is exercised through the pointers.